The rendered formulas sometimes say something different from the expression tree. Python output can compute the wrong value. Rendering Divide(v2, v0·v1) gives "(v_{2}/(v_{0})*(v_{1}))", which Python evaluates as (v2/v0)·v1, and Inv and Neg over a sum or product go wrong the same way. LaTeX output can show the wrong formula. Times(v0+2, v1) appears as "v_{0} + 2.0000 \cdot v_{1}", and a sum that is subtracted, negated or squared also loses its grouping.

Both outputs should always match the tree. Parentheses should appear only where they are needed, and all other output should stay as it is now.

Each operator currently renders from a fixed template of prefix, infix and suffix, and the operand text goes in as it is. The Python templates for Plus, Times and Subtract wrap every operand in parentheses, so those operators are fine. Neg, Inv and Divide are not: "(", "/", ")" and "(1/", "", ")" put a bare "(v_{0})*(v_{1})" straight after the slash. Python's left-to-right evaluation then attaches only the first factor to the division. In LaTeX, Plus and Subtract leave their operands bare, and Times only inserts " \cdot ". A sum under a product, a subtrahend that is itself a sum or difference, or a sum under Neg's "(-" all read as a different formula. Vok renders as "e^{…} - \ln(…)", which is also a bare difference at its top. Square and Cube use TeX braces, which group for TeX but are not visible to the reader, so "{v_{0} + v_{1}}^2" looks like v0 + v1².

The cause is that a template knows nothing about how tightly its own output binds, or how tightly an operand must bind to fit in each slot. I plan to record both facts in RenderTemplate. The first is an ordered Binding of Closed, Product or Sum describing the filled text. The second is, for each operand slot, the threshold at which that operand gets grouped, with Never meaning no grouping. The rule becomes "group when the operand binds at least as loosely as the threshold", which is a single comparison on the ordered enum.

I considered simpler options. Parenthesising every operand everywhere would be correct but would clutter every LaTeX formula and change outputs that are already right. One precedence level per operator does not work either, because the two languages differ. LaTeX's \frac already groups its operands in braces, so a Python product under Divide needs grouping while a LaTeX product under \frac does not. For that reason the facts go on each template, not on each operator. Defaults of Closed and {Never, Never} keep every function-call template unchanged.

Here is the table I expect. In Python, Neg, Inv and Divide group Product and looser operands, and everything else stays as it is. In LaTeX, Times and Neg group sums. Subtract groups only its right side, since "v_{0} + v_{1} - v_{2}" is already correct. Square and Cube group products and sums. Vok is marked Sum in LaTeX so that it gets wrapped under a product. When an operand needs grouping, the renderer should wrap it in "\left(…\right)" for LaTeX and plain parentheses for Python. I still need to check exactly where the renderer fills templates so that it computes each operand's binding and applies the wrap.

Some edge cases should stay as they are. Negative constants are leaves and therefore Closed, so "v_{0} + -3.0000" and "{-0.2500}^2" do not change. Neg already renders with its own parentheses, so it counts as Closed and "{(-v_{0})}^2" gets no second pair. Python's Square "(…)**2" is Closed, and ** binds tighter than /, so "(-0.5000/(v_{0})**2)" stays correct. In LaTeX, Neg over a product stays "(-v_{0} \cdot v_{1})", because negating a product reads correctly.

The test should replace the old grouping case, which currently asserts the wrong LaTeX. It should keep the negative-constant check on its own. Then a table of rows should give the expected LaTeX and Python for each grouping case above, plus rows that must not change: a product on the left of a product, a sum minus something, a product as subtrahend, a difference added on, Vok, Exp, and the negative-leaf cases. That pins both that grouping happens where it is needed and that it happens nowhere else.